Choosing Novo gives an empty project, and right away the warnings line reads "5 avisos:". It warns that Comprimento, Largura, Pe Direito, the screen-to-eyes distance and the floor-to-eyes height are 0.00, and it marks those fields in red, even though the user hasn't typed anything yet. A fresh project should show no warnings and no marked fields. Only values that truly describe no room should be flagged and refused for the report, such as a negative length, a negative count, or a value that isn't a number, as a hand-edited file can hold. A 0 that hasn't been filled in yet should not count.

Right now FieldsOutsideLimits flags any limited field that fails WithinFieldLimit. For fields whose limit is "maior que 0", a 0 fails that check. Novo's DadosReset leaves several of those fields at 0, so the empty project is treated as describing no room. The warnings line shows them, the fields get marked, and the same list feeds the refusal message and the tool's "describes no room" error. The limit check itself is correct when someone types a value. Reusing it to judge a whole project is the problem.

I'll keep WithinFieldLimit unchanged, because typing a 0 into Comprimento should still be refused. FieldsOutsideLimits will get its own test: a field counts as describing no room only when its value is not >= 0 or is not finite. I'm writing the test as !(value >= 0) so that NaN is caught as well, and isfinite covers infinities. That needs <cmath>. The other option would be to relax the limit table or give it a second lower bound. That would change what typing accepts, and it would tangle up two different questions, so I'm not doing it. I'll also update the header comment to say that a 0 is deliberately left out, and that a project holding a 0 is drawn as it always was.

Edge cases to think through. A negative count like nNumeroFilas = -5 is still caught, and so is a negative size. A 0 in a "0 ou mais" field was never flagged and still isn't. A 0 in a "maior que 0" field is no longer in the list. I should check that the per-field warnings, the refusal dialog text and the report tool's message all still go through FieldsOutsideLimits, so they stay consistent. I'd rather confirm that than assume it.

The tests currently use nComprimento = 0 as the example of a value that describes no room. With the new rule that example no longer qualifies, so each one needs a negative value such as -2. That applies to the plausibility case, to the report tool's edited file (which becomes "<Cmprimento>-2.00"), and to the main-window test. In that test the refused-report message, the expected nComprimento value and the cAvisos text all need to read -2.00. The plausibility case for Novo's empty project should now expect no warnings at all.

In the main-window test that follows the project, triggering &Novo should leave cAvisos empty and nComprimentot unmarked, and nNumeroFilast should also stay unmarked. Those assertions pin the reported symptom. The -2 cases check that real negatives still get named, marked and refused, with the same wording as before, so it's clear that the negative case did not change.